Two problems on the tournament card and its companions. Saving a card with letters the file cannot hold, such as "Ł" or "ť", silently writes them as "?". Those letters should be named before storing, with a choice to replace them with the nearest plain letters or go back to the card. Separately, a point typed in a score is dropped today, so "27.456" becomes 27456. It should act as the decimal comma, or be refused with a message.

Right now cmdSalvaClick in TfrmTorneo goes straight from the date check to FiscalCodeGuard and the write. Any letter outside the file's encoding ends up as "?" on disk with no warning. The candidates card has the same gap, and its existing test even expects "?" for "ł". I want one shared check that runs over the text fields before the fiscal-code check. It lists each field's offending letters and shows what the field would become. The user then replaces them with plain letters and saves, or goes back unstored. On the tournament card the fields are txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtGare, txtPunteggio and txtNote. If the user declines, I return before the fiscal-code check. Tests should cover both choices: nothing on disk and the text unchanged, versus replaced text with no "?" in the bytes. The candidates test has to move off "ł".

In txtPunteggioKeyDown, keys are filtered through ScoreText::isScoreChar, so a point is simply discarded. That inflates a score by a thousand. I'd rather give this its own small shared helper than special-case '.' inline, because the grid's score cells in GridWindow need the same rule. The helper turns a point into a comma while the field has none, and otherwise refuses it with a message. It never drops it silently. Score cases to pin down: "-1.5a" becomes "1,5", "27.456" becomes "27,456" and rounds to "27,46", and ".5" becomes ",5" and then "0,50".